When archive indexing stops because the disk is full, the reader is only told if the search pane happens to be open, since the toast is tied to that pane. The message should appear as a toast on the main window wherever the reader is, even before the 検索 section has ever been opened.

The failure toast currently lives in ArchiveSearchPane. It connects its ArchiveSearchState's failed signal to AppToast. The pane is built only when the search section opens, so a full disk that stops indexing at startup goes unannounced until then. The window exists for the whole session and already shows app-wide toasts, such as the MuteRules trip message and the load error. So I connect ArchiveIndex::failed to AppToast in the DesktopWindow constructor, after checking that ArchiveIndex::shared() returns an index, because it may be null. I drop the pane's connection so the message doesn't show twice. The pane's status line still carries the reason, and its logged() helper and AppToast include go away with that connection.

A test builds a window with the real tabs and emits failed on the shared index without ever opening search. It holds the toast's sleeper so the toast stays up, checks that the toast's message is the full-disk text, then releases it and waits until nothing is presenting.